When the desktop switches from light to dark while the app is running, the standard Qt widgets keep the palette they started with. That leaves dark text on the dark surfaces the app now draws. The application palette should follow the desktop's light or dark appearance, both ways. When the desktop goes back to light, the original start-up palette should come back exactly.

AppearanceSource already works out the appearance from the override, the portal colour scheme or the palette's window colour. It also emits appearanceChanged from refresh() when that changes. The trouble is that Qt keeps its start-up palette after the desktop switches. Our themed views react, but stock widgets go on using light-palette text colours. So the program will ask once, at start in main, for the palette to follow the appearance. The other users, such as tests and the screenshot command, stay as they are unless they opt in. When the appearance goes dark and the palette is still light, I keep the current QGuiApplication::palette() and install the dark palette we already build. When it returns to light, I restore the kept palette, but only if one was saved. That way I never overwrite a dark palette that the user chose.

I hook this into refresh() at the point where the appearance changes. Turning it on also applies it at once. I skip it when there is no QGuiApplication. A test should start from a light palette, override to dark and check that Window is dark and WindowText is light. It should then override back to light and check that the exact original window colour returns.